A page range that runs past the end of the document, such as "1-9999999,5" or a long run of "1-2000000000," items, currently fills the page list up to its item cap, and every entry after that is silently dropped. The trailing "5" is lost without any warning, and a hostile list can never be used in full. Once the document's page count is known, ranges should count only the pages that actually exist, so that later entries survive. A list that is still too long should fail with a clear message instead of being quietly truncated.

Today, parseFileSpec, parseFileSpecAnsi and the merge parser expand each range entry by entry, and the expansion stops once the list reaches kMaxPageListItems. After that the small append helpers drop values without a word. "1-2000000000" therefore reaches the cap by itself, and the old test only checked that the size equalled the cap and that the first page was 1. The caller cannot tell a full list from a truncated one, and anything written after a huge range disappears.

I want the parsers to take an optional page limit and to cut each range to that limit as it expands. I will cut to the limit, but never below the range's first number. "20-30" in a 12-page document then still yields 20, which selects nothing, and the merge's own rule that a first number past the end stands for the last page still sees it. The "n-0" form keeps its two entries, so "9-0" stays {9, 0}. When no limit is given, the list now grows to one entry past the bound, and that extra entry is the signal: pageListTooLong reports it, and pageListTooLongReason gives a message that mentions the document's page count when one was supplied. Simply raising the cap would not help, because the hostile input is unbounded.

One edge case is the "{range}" size syntax. A part count taken from a range must stay the length the range names, not the cut length. "7-20" keeps 14, so the part still takes every page that follows. The sizes list also needs the same one-past-the-bound treatment. The split job first parses the spec without knowing the page count. So when the list is too long it should open every page, parse the spec again with job.pageCount, and throw a setup error if the list still overflows. The separate pages option should be parsed with the page count as well. The merge path gets the same limit parameter.

The tests should pin down several things. "1-9999999,5" with limit 12 must give 1 through 12 followed by 5. "20-30,0" must stay {20, 0}, and "2-4,9-0" with limit 3 must give {2, 3, 9, 0}. "1-3,7-20{range}" with limit 10 must give sizes {3, 14}. A thousand "1-2000000000," items with limit 2 must give 2000 entries and not be flagged. With no limit, that same hostile list must be flagged and stop at the bound plus one. The ANSI dialect needs to behave the same way.